Some test code still builds names by putting a bare string literal on the left of `+` with `std::to_string(...)`. The project wants every such place to start from an explicit `std::string`, so these tests read the same as the rest and stop being flagged. The generated names and the behaviour under test must not change.

In the shared-memory directory test, the loop fills the directory with 100 tables named "T" + `std::to_string(k)`. It then checks three things: "T100" is rejected, `TableCnt()` is 100, and "T99" sits at offset 5676 + 99 * 16 from `SharePtr()`. The expression works, but its left operand is a `const char*` literal and it relies on the `operator+` overload that takes a pointer. That is probably what a warning or lint rule objects to. It also differs from the explicit-`std::string` style being adopted in the other tests.

I will wrap the literal as `std::string("T")` and leave the rest alone. That keeps the `+` form, which is the least intrusive fix in a single-concatenation line. Some sibling tests use `.append`, but either form gives the same string. The names must still come out as "T0" through "T99" exactly, because the later lookups of "T99" and the rejected "T100" depend on them. The existing assertions already pin that down, so they need no new expectations. I only need to confirm the test still passes unchanged.